The program-files code that handles saving and deleting is tied to the whole application context. It reaches directly into transfer state to clear the pending start-at-caret request, and into the data timers to stop the end-of-file timer. Its handlers are also named after buttons, such as SaveButtonClick and DeleteFileButtonClick, rather than after what they do. This makes the file code hard to test or reuse without building the full app. The goal is for it to depend only on the file-related state it needs, with names that describe the actions it performs.

Right now ProgramFiles takes an AppContext and uses it freely. SaveButtonClick sets ctx_.transfer.select_start_request to false before it checks for an empty document or a Mazatrol file type. show_save_panel stops ctx_.data.EndOfFileTimer before it closes settings and fills in the panel. Both belong to the transfer side, not to files. Because of them, the files code cannot be narrowed to a smaller context. Apart from those two, it seems to need only form, document, copy, browser, host, current_folder and data_folder, but I should confirm that against the rest of the file.

I'll switch the constructor and ctx_ to a FilesContext and move these two transfer concerns behind hooks on the class: forget_select_start and stop_end_of_file_timer. The class already wires things in this way. It has std::function members for the Mazatrol info and receive-file callbacks, and for the window's close_settings and hide_keyboard. Another option is to put the transfer state into FilesContext, but that just pulls the coupling back in. Both hooks are called only when set, matching the close_settings guard. An unwired hook is therefore a no-op, which keeps tests and partial setups working. The header now forward-declares struct FilesContext, and path_style.h moves to base.

The same pass renames the handlers to verbs. SaveButtonClick becomes open_save_panel_for_editor. SaveFileButtonClick becomes confirm_save_panel. SaveCancelButtonClick becomes cancel_save_panel. DeleteFileButtonClick becomes delete_from_panel. CancelDeleteButtonClick becomes cancel_delete_panel. Inside this file, the form.save_action lambda and the AnswerYes branch in load_program must call the new save name. Outside it, MainWindow's save button and run_save_panel need updating, and the tests need the new names too. The editor's object name and the transfer button handlers in MainWindow get the same naming treatment. I still need to check where the delete handlers are wired up, and where the app builds its FilesContext and fills in the two new hooks so that select_start_request and EndOfFileTimer are still handled in the running app.

The existing test SaveButtonDoesNothingForAnEmptyEditorOrAMazatrolFormat sets ctx().transfer.select_start_request to true. It then expects it to be false after opening the panel for Mazatrol file types, so the test fixture must wire forget_select_start. I'll check that this still holds. It pins down that the request is cleared even when the panel does not open, because the hook runs before the early return. A test that the end-of-file timer stops when any save panel opens would be worth adding if the fixture can observe it. The existing tests also cover the plain save flow and the overwrite question, which protects the renamed confirm and cancel paths.